When the pool closes a connection to make room for a newcomer, or during a stop, that connection's thread can keep waiting, for example on a logon's turn or a failure delay. It can also still handle a unit that has already arrived. A flood of connections that send a logon and close at once costs a check and a wait each. Such closes should end the session at once. Pre-logon units from peers that have already gone should be dropped.

Today the pool can only request a stop or stop I/O on a session. A thread parked in a non-socket wait, such as a logon queued for its turn against guessing or a failure delay being slept, keeps running until that wait ends. Serve also goes on into HandleUnit after ReceiveUnit even if the pool has meanwhile decided to close the connection. I want one entry point the pool calls from its own thread: mark the close, shut the socket both ways under stateLock_, then call the virtual CancelWaits so the command session can cancel logonTurns_. This replaces the old global CancelLogonWaits sweep over every session. The pool calls this under its own lock, so CancelWaits must take no lock that a session thread holds while calling into the pool.

In Serve, after a unit is fully received, I return early when closeMark_ is set. I also return early when the pool has a pre-logon cap, the connection is not local, the session is not logged on, and PeerClosed reports the peer gone. This way a send-and-close flood drains as fast as it is accepted. Local connections and logged-on sessions are still handled as before unless closeMark_ is set. A test should check three things: a closed-to-make-room session waiting on its logon turn ends promptly, a pre-logon unit from a peer that has already closed gets no handling and no delay, and a local or logged-on session is unaffected.